Growing arrays in the font code (glyphs, atlas nodes and the like) should all grow the same way. When memory runs out, the array and its contents must stay as they were and the caller must be told, so a failed append never loses data already stored.

The font arrays grow one item at a time, so I want one small helper in this file that checks room for the next item. It doubles the capacity, starting at 8 from empty, and reallocs with std::realloc, so it needs cstdlib. It writes the new pointer and capacity back only if realloc succeeds. On failure it returns false and leaves the old block and capacity alone, so the caller can bail out cleanly. The vector-graphics side gets its own vg__reserve, which grows to "needed plus half the capacity". I keep a separate doubling helper here because the callers only ever need one more slot, and it keeps this module self-contained.

A null array with capacity 0 works, because realloc of null allocates. When count is below capacity the helper does nothing. Doubling can overflow int at huge capacities, which this helper does not guard against. The call sites that grow arrays probably still need to be switched over, each checking the result. A test should pin down three things: growth from empty gives 8 and then 16, a call with room to spare does nothing, and a forced allocation failure leaves the pointer and capacity unchanged.